The preferences panel takes whatever is typed into the Advance (s) and Back (s) boxes, even when it cannot be used: text, a negative number, or more than the five digits the boxes show. The panel should say which value is wrong and what to write instead, keep the typed text in place, and save nothing until it is fixed. Any whole number from 0 to 99999 should work exactly as typed. A hand-edited preferences file should also behave sensibly. The panel should show the time mode that actually runs, and the font size buttons should start from the allowed range, not from an out-of-range stored value.

The advance and hold values end up in the stored preferences whatever they hold. The effective_advance_seconds and effective_hold_seconds functions clamp them to 0 and largest_nudge_seconds, which is 3600 today. So a user who types 5000, or -5, sees that number in the box while a different number runs, and nothing tells them. The existing panel test even types "-5" into back_box partway through and carries on as if that were fine. I think the fix is to refuse such input at the panel. Clamping more quietly would hide the problem.

A refused box raises a dialog naming the value and the field label, for example "'-5' is not a number of seconds for Back (s).", followed by "Write a whole number from 0 to 99999." The panel returns false from act, leaves the box text as typed, and writes nothing to the preferences file. The limit is 99999 because that is all a five-digit box can show. For the same reason largest_nudge_seconds moves up to 99999, so any accepted value runs unchanged. The Preferences test that expects 3600 as the clamped maximum has to follow. Leading spaces, as in "  42", still read as a number through get_integer_textbox; only what truly cannot be used is refused. The "-5" line in the older test has to go, because with this change it would stop that test's later clicks.

A hand-written file brings two more problems. The first is Time Mode = 7. effective_time_mode currently sends any unknown number to spread, while the panel probably reflects the raw value in some other way. I'd rather keep mode 7 and make it mean next_segment, the whole difference to the next segment. Then the header comment, the runtime and the panel's checked fixed_total box and next_segment radio all agree. Rewriting the stored value on load would also work, but it would change the file behind the user's back.

The second problem is Font Size = 2147483647. Stepping from the raw stored size with "larger" could overflow, and "smaller" from the int32 minimum could underflow. Each step should start from effective_font_size, so pressing "larger" at that value lands on largest_font_size and pressing "smaller" at the minimum lands on smallest_font_size.

The tests should cover "abc" in the advance box, and "-5" and "100000" in the back box. For each one they check the exact dialog text, that the box contents are unchanged and that act returns false, and after all three that no prefs file exists. A final click with 99999 in both boxes should succeed and store 99999 for both values. A second test loads the hand-written file and checks the two controls and both font-size edges. The editor's length box gets the same treatment in its own test.